Building the binary request for a batch call, and packing a single fact to bytes, takes too long. Each request is assembled from many tiny pieces: 4- and 8-byte big-endian integers, short length-prefixed strings and doubles. Appending them one by one to a std::string costs several times what the bytes themselves are worth. That overhead shows up on every batch call from Python. I want request assembly to be cheaper while producing byte-for-byte the same wire format. The per-thread scratch memory must still be released after an unusually large request.

Today batch_call clears the thread-local t_request string and writes the header with put_u64 and put_u32: handle, ctx_id, count and root length, then the root bytes. After that each item goes through pack_item, which reaches pack_fact and pack_sensor. Those call put_text, put_f64 and put_u32, and each of these ends in a std::string::append. pack_fact_py does the same work on its own thread_local string. For pieces this small, append's growth bookkeeping dominates. A reserve up front would not help much, because the per-call cost is what hurts, not the reallocation.

So I am introducing a small append-only byte buffer. It holds a unique_ptr<char[]> plus a size and a capacity. Each writer other than u64 makes at most one capacity check through room(n) and then stores directly. u32 writes big-endian bytes. u64 is two u32 calls, high word first, so it makes two checks. text writes the length prefix and the body under a single check. The writers are forced inline. The growth path, grow, is noinline and lives in the .cpp. It allocates the largest of need, 2*cap and 4096, and copies the existing bytes over. Allocation failure still surfaces as std::bad_alloc, which pack_fact_py already handles through guarded. I still need to check that batch_call's path is covered the same way.

In this file I add a thread_local Blob t_blob next to t_request. trim_request releases the blob through trim(kKeep) as well as the string. call now takes a string_view, so it accepts req.view(). pack_fact_py reuses t_blob instead of its own string, builds the bytes object from data.get() and size, and then trims. Both entry points on a thread now share one buffer. That works because each resets size to 0 at the start and neither calls the other. pack_record and the rest of the packers must also move to Blob&. put_text goes away, and put_u32 and put_u64 leave the header. The old header helpers may still have callers that need a look. t_request stays for anything else that uses it.

Edge cases: a zero-length add or text must not memcpy from a null data pointer, so both writers guard that case. trim resets cap and size only when cap exceeds kKeep, so a small buffer survives across calls. Tests should pin the wire bytes: the output of pack_fact_py must be identical for facts with and without optional fields and with empty strings. A batch call should work both with no sensors and with a root large enough to force grow. A large request followed by a small one should still produce correct results after the trim.